The lineup dialog has no single way to answer "is the player with this key already in this list?". Code that needs to know must walk the roster itself. I want the dialog to offer that lookup for any player list. It should find every player of the working list by his key, and find nothing for an unknown key, an empty list or no list at all.

Today frmAufstellung keeps its working list in m_players, which WorkingList() hands out as a shared_ptr to cPlayers. The dialog itself has no lookup by key. cPlayers is walked 1-based through Count() and Item(i), and each player's key comes from Nr(), so any membership check means repeating that loop. I'll add a static member on the dialog that takes the key and a const cPlayers pointer and returns true on the first match. I make it static and give it the list as an argument rather than reading m_players. That way it works for the working list or any other roster the dialog handles, and a caller needs no instance. I'm keeping it on the dialog rather than adding it to cPlayers, so the model class stays as it is; whether other code would rather have it there still needs a look. A null pointer has to be tolerated, so I fold the null test into the loop condition, and an empty list simply never enters the loop.

The test opens the dialog with three players and checks that each one's Nr() is found in the working list. A made-up key, -987654, must not be found. The first player's key must not be found in a freshly built empty cPlayers(false) or with nullptr. For that the test file needs the cPlayers header.